Every window wires its buttons, check boxes, combo boxes and menu actions to handlers through the same hand-written wrapper: a lambda that calls runReported, which calls another lambda, which calls the handler. The main form repeats this in several small local "bind" helpers, each slightly different, and the smaller forms repeat it one line at a time. The lines are long, easy to get subtly wrong and hard to scan. I want one shared way to say "when this control's signal fires, run this window's handler as a reported user action", with the behaviour of every existing connection unchanged.

Today each inline connection in TForm1 reads as connect(control, signal, this, [this] { runReported([this] { SomethingClick(); }); }). To cut the noise, buildEncoderSetters, buildProcedureArea and buildDiagnostics each declare their own local bind lambda, and bindLiveView has another. They differ: two take the signal as a parameter, one hard-codes QPushButton::clicked, one hard-codes QAbstractButton::clicked. The combo-box loop in buildEncoderPanel uses an init-capture of the member pointer. TForm12, TForm14, TForm15 and TForm16 write the same double lambda inline, and TForm16 has its own onClick helper. The cause is simply that no shared helper exists next to runReported, so each form invents its own.

The natural place for one is the qzr header that already declares runReported and handleWhenIdle. I plan a function template connectReported taking the control, the signal, the window and a pointer to a void member function of that window with no arguments. It calls QObject::connect with the window as context and a lambda that calls runReported around (window->*handler)(). It returns the QMetaObject::Connection so a caller could disconnect later, though no caller needs that yet. The header now needs QObject included itself rather than relying on what CameraSession.h might pull in.

I prefer a template over keeping the local lambdas, because the local ones are exactly what has drifted apart. A macro would hide the types and give worse errors. Making handlers real Qt slots and connecting directly would lose the runReported wrapping, which is the point. Passing the window explicitly, rather than deducing it from the member pointer alone, keeps the same context object as before, so a connection still goes away when its window is destroyed.

The edge cases are signals that carry arguments. QCheckBox::clicked passes a bool and QComboBox::activated passes an index, and the new lambda takes none. That is the same as the old lambdas, and Qt accepts a functor that takes fewer arguments than the signal. The comments about activated versus currentIndexChanged, where only a user's choice counts and not items the encoder read selects, still hold, since the signal chosen stays the same. The template deduces Window from both the window pointer and the member pointer. So a handler declared in a base class of the window would not deduce. Every handler here is declared on the form itself, so it fits, but that limit should be kept in mind. The loops over pairs of control and member pointer pass the member pointer straight through, which also fits the parameter type.

Beyond TForm1's build functions, bindLiveView and the four smaller forms switch over, calling qzr::connectReported there and connectReported unqualified in TForm1, where runReported is already used unqualified. Connections that do extra work before the handler, such as the RadioButton1 toggled check in TForm15, stay hand-written. So do any that don't fit the helper's shape. TForm16's BackFocusinitialize1 connection is one I still need to look at.

A test should pin down that clicking a button wired this way runs its handler exactly once and does so inside runReported, so a handler that throws is reported rather than escaping. Toggling a check box and activating a combo item must still reach their handlers despite the extra signal argument. Destroying the window must leave no live connection.